Reading fixed-width catalogue records is slower than it needs to be. Trimming each cell's leading blanks one byte at a time mispredicts, because the count varies from star to star. Trimming should get cheaper while giving exactly the same cell as before.

Today each fixed-width field goes through `Trimmed`, which drops leading and then trailing blanks one byte at a time. The leading count varies from star to star (" 9.959" against "10.389"), so that loop's exit is foreseen wrongly. For one-byte records I plan to use the fact that the record usually goes on past the cell. Where eight bytes can be read from the cell's start on a little-endian target, I load one word. I build a carry-free high-bit mask of the bytes that differ from both the blank and the tab. Its `countr_zero`, divided by eight, is the number of leading blanks, clamped to the cell's size. Trailing blanks stay a byte loop. When fewer than eight bytes can be read, when all eight are blanks, or for wide characters, I fall back to `Trimmed`.

The test should compare the two trims on random records, cells and offsets. It should check the returned pointer too, since empty results must match. The bytes should include '!' and '\b', which differ from the blank and the tab only in the lowest bit, to catch a carry. They should also include 0x80 and NUL, and the record should extend past the cell.